Field pictures are copied by hand into every list that shows table fields. The exports carry a name and picture for each field, and the audit inspection rows carry a caption, a picture and a field name. These copies can drift from the table declarations and from each other. A misspelled field name fails quietly. Each field's display picture should live once, in its declaration. A list in code should only name fields, and an unknown name should fail loudly, naming the table and the field.

Today a FieldDef has a name, type, size, places, a binary flag and a description, but no display picture. So the export table builds ExportField pairs from literal name/picture strings. The inspection code keeps its own RowSpec arrays, PriceRows and ClientRows, with caption, picture and field. The same "@n06", "@s50" or "@n-10.2" is written in several places, and at least one copy already differs: ClientRows gives OBS an empty picture while the export gives it "@s100". I am adding a picture member to FieldDef, so the declaration is the single source. Each table declaration then has to fill it in, which is probably in the per-table startup files.

For lookup I am adding TableDecl::declaredField, which wraps fieldIndex. It accepts the same "PRE:NAME" form and matches case-insensitively, and it throws std::invalid_argument "<label> has no field <name>" instead of returning -1. That way a typo in a static list stops things early instead of producing an empty column. For lists I am adding a small FieldList (a table pointer and names) plus resolveFields, which returns FieldDef pointers in list order. Tests should cover prefixed and bare names, case-insensitive matching, the exception text, and that the resolved pictures match the old hard-coded ones, with OBS's choice settled on purpose.